When unshape is given a stream that was shaped with a different band width or alphabet than the ones on its command line, it fails with a bare message about one word, such as "word 12: not balanced". The user cannot tell whether the data is damaged or whether they simply passed the wrong -d or --alphabet. When the stream is refused in its header or in the first word after it, the error should say which other settings for the same -n read the start of the stream, for example "these words read with -d 3 --alphabet dna". That points the user straight at the fix.

Today runUnshape builds a Shaper from o.n and o.d and opens the input. It hands the input straight to unshapeStream and turns any ShapeError into a Failure made of the input's name and the error text. The error only carries a message string, so I can't tell where in the stream it failed. The input has also been consumed by then, so I can't try the stream again with other parameters.

I'll make two changes in the shaping code. ShapeError will carry the index of the failing word. A new readsWith will take a stream's start and the N, d and alphabet given. It tries the other alphabets at d, then each alphabet at the band widths within a range of d. It returns those pairs that read past the header plus one word and that get furthest. headerBytesAtMost(n) bounds how many bytes that start needs.

On this side, I'll wrap Input in a ByteSource that keeps the first headerBytesAtMost(o.n) bytes as unshapeStream reads them. On failure it can read on to that many bytes, or to the end of the input. I prefer this to buffering the whole input or seeking back, since the input may be a pipe. It also costs only a bounded amount of memory. The hint only makes sense for early failures. A word deep in the stream that fails points to damage, not to wrong settings. So I'll compare e.word() with the header word count from streamWords for the given alphabet.

Formatting the hint takes some care. Each alternative should list only the options that differ from the given ones. Alternatives are joined with ", or ", and -n is repeated for clarity. When nothing reads, the message stays as it was. One edge case is a stream shorter than the kept size: start() then stops at end of input. The kept_ bookkeeping must also never take more than keep_ bytes, even when get() is called with large buffers.

Tests should check that a stream shaped with -d 3 and read with the default d names -d 3 in the error. They should check that a wrong alphabet names --alphabet. They should also check that a failure deep in a valid stream's body adds no hint.